Every writing `ZipReader::run` looks for what killed runs left in the destination and cleans it up. An installation that has already done this for its data folder, under its lock, then has each later extraction read any record left for later a second time. Callers that have just recovered the folder themselves need a way to have the run skip its own recovery, so that such a record is read once.

Today `run`, for any mode but test, builds the `ZipDestination` and then always calls `recoverInterruptedRuns(destDir)`. That is the right default for a standalone caller. `runArchiveJob`, though, extracts all-or-nothing into the data folder, and the installation has already recovered that folder once under its lock before any command ran. Nothing can have died there since. Any record the earlier recovery left for later is then listed and read again on every job. I add a per-reader setting, on by default so existing callers keep their behaviour, with a setter `setRecoversInterruptedRuns`. `run` only recovers when the setting is on, and the archive job turns it off just before its run. I also update the comment on `run` to say it cleans up "unless told not to". I keep this as a toggle rather than moving recovery out of `run` entirely, because other callers still rely on `run` doing it.

Test mode never recovers either way. The destination check still refuses an empty or root folder before any recovery happens. A test should cover both settings. It should plant a killed run's temporary and dead record in the folder, then run an extraction. With recovery on, the leftovers should be gone. With it off, they should still be there, and the new files should be in place in both cases.